When a site is deployed with --atomic, each file lands in place as soon as it arrives, so visitors can load a new HTML page that links to assets not yet uploaded. I want pages that reference other files (HTML by default, or patterns I name with --last) put in place only after everything else. With --staged, I want every file uploaded to its temporary first and all of them renamed into place at the end. The closing "sent" line should count the files whose bytes actually went out.

Right now Sender::send builds the plan, marks what was left out, records whether the scan was complete, and hands it to the execution. The file order is whatever makePlan produced. Afterwards it copies stored, unchanged, bytesStored, sessions and the interrupt flag back from the execution. The summary's sent line uses storedCount, but under --staged a file can go out and then wait for the commit, so "stored" no longer means "bytes sent". That is why the execution gets a filesSent counter, Sender keeps a copy, and reportOutcome uses it.

Ordering belongs in the plan itself. Just before execution I call orderLast(plan, lastPatterns). It flags the matching files and uses a stable partition to move them to the end, so sessions take them last and the commit can rename them last. An empty pattern list leaves the plan alone.

Tests should check three things. Matching files come after the others, and each group keeps its original relative order. --staged without --last defaults to *.html and *.htm. filesSent counts kept temporaries correctly, which still needs a look.